Opening a table is too strict and too quiet. Tables written by other programs are refused when the version byte's memo mark disagrees with the fields, whether it is left unset beside a memo field or set without one. Tables with no fields at all are refused too. Every refusal says only "Invalid DBF file." and never names the file or the fault. Such tables should open and read as their fields say, and a writable open should correct the memo mark. A refusal should name the file and what is wrong. When emptying a table fails on a full disk while an index is rebuilt, the error should say the records are already gone.

Right now `OpenTableFile` runs every header check but the field count through `RaiseInvalid(fileName)`, which throws `STRING_INVALID_DBF_FILE`. A test compares that text as "Invalid DBF file.", and it never tells which check failed. `CheckMemoMark` refuses any non-FoxPro table whose 0x80 bit disagrees with `HasBlobField()`. The header check wants at least `fixedSize + descriptorSize` bytes and a record length of at least 2. `ReadFieldDescriptors` also refuses when `tableFields_.Count() == 0`. So a table with no fields can never open. A memo mark another program left unset, or set without a memo field, stops the table cold, even in read-only mode.

The memo-mark check guarded against a type letter damaged into or out of 'M'. I now think that guard costs more than it gives. The mark really is written inconsistently by other software. A memo pointer is checked against the memo file where it is read anyway. So I drop the check and let the fields decide. A writable open should still leave a consistent file, so `RepairOnOpen` sets the mark as a new table of these fields would have it. For a memo table that means ORing 0x80, or 0x88 at level 7, so 0x04 becomes 0x8C. Without a memo field the 0x80 bit is cleared. FoxPro stays as it is, since it marks its memo otherwise. A read-only open must not write the byte. That follows because the repair only runs on a writable open.

For tables without fields, the header needs only the fixed part and the terminator, so `fixedSize + 1`, and a record needs only the deleted flag, so length 1. The remaining guard, `offset == recordLength`, still ties the record to its fields. One subtlety is the end mark. With one-byte records the 0x1A end mark is the same size as a record and does not start with ' ' or '*'. The paged layer therefore has to be told it counts as no record, through `SetEndMarkCountsNoRecord(recordLength == 1)`. That setter still needs its implementation checked elsewhere. I also add an up-front size check against `kShortHeaderSize` before `ApplyHeaderSize`. That way a truncated stub gets a clear reason instead of an odd read.

The message change is the broader part. `RaiseInvalid` gains a `why` string and formats `STRING_TABLE_DAMAGED` with the file name and the reason, while still carrying the file name on the error. Each call site then gets a plain reason. Examples are an unknown version byte (printed as a number), an impossible header or record length, a file shorter than its header, a field with no name, an unknown type, a field that does not fit, a missing end mark, a header length that does not fit its field list, and property entries outside the header. The over-4095-fields case used to throw `STRING_INVALID_FIELD_COUNT` without a file. Now it goes through the same path. `WriteNewTableLayout` reuses the helper for a record longer than 65535. The new string resource must exist, and tests that compare the old text have to be updated.

Separately, `TruncateRecords` rebuilds each index after the records are cut. A disk-full failure there currently surfaces as a bare index disk-full error. The user could think the truncation itself failed. I catch `EDbfDiskFull` first and wrap it in `STRING_EMPTIED_INDEX_DISK_FULL`, naming the table and the index file. It stays an `EDbfDiskFull` with the index's file name, and only the first failure is kept, as before.

The tests should pin down six memo-mark cases. Those are levels 3, 4 and 7, each with and without a memo field, and each with the wrong mark. Every case must open in read-only, read-write and exclusive mode. The version must be read correctly, the field and memo text must come back, and the byte must stay unchanged after read-only but be repaired after writable opens. Further tests should check that a zero-field table opens, counts its records and appends. They should also check that refusals now carry the file name and the specific reason.